When a console transfer fails and is retried, the progress line "resuming in 1 s (attempt 1 of 10)" reads like a hard cap of ten retries in total. The intent is that only attempts which bring no new data count. The message should say this, so that users aren't misled about when the transfer will give up.

Today the resume notice printed after a network error says "resuming in N s (attempt X of 10)". That wording suggests a flat retry budget. The resume policy appears to be meant to give up only after repeated attempts that make no progress, with the counter probably reset whenever a resume transfers more bytes. I still need to check the retry loop to confirm the counter really behaves that way before I change the wording. The fix is to make the message name the condition, "attempt 1 of 10 without new data". Changing the count semantics is a separate question from this wording.

The test FailedTransferIsResumedWithGrowingPausesThenGivenUp matches the exact substring, so its expectation must change to the new text. It should keep checking for the 500 error and for the recovered file content. Any other tests or docs that quote the old phrase probably need the same update.